When a backup copy is opened on the restore screen without its checksum file beside it (for example one made directly by gbak, or copied on its own), the screen should still read it. It should show its contents summary, not raise an error box, add a warning that the copy has no checksum, and leave restoring enabled.

The restore screen, TfrmRestaurarCopia, takes a path in edtArquivo and reads it when btnLer is clicked. Copies made by CopiaSeguranca::fazer come with a checksum alongside, and the existing tests only use such a copy. A lone .fbk is a real case, since gbak produces one or a user may move only that file. Refusing it outright would leave people unable to restore a valid backup. So the wanted behaviour is to read it, put the usual counts in lblResumo, add a "não tem soma de verificação" line under them, and keep btnRestaurar enabled. I still need to check how the reading code treats a missing checksum today, and adjust it if it fails or shows a message box.

The test copies the fixture's copy on its own into a QTemporaryDir with the same file name, so the checksum cannot come along. It uses RecordingMessageService to assert that no box appears. It checks that the summary contains both "Clientes: 2" and the warning, and that btnRestaurar is enabled. It also saves a screenshot. The fixture now also asserts that the live database's MAX(DATA) in UPDATES matches VersaoEstrutura::conhecida(), so the copies under test stay within the structure this program knows.